Several test fixtures for the consumption view model each declare the same six fakes: a temp dir, texts, messages, settings, launcher and shell, plus a clock. They also repeat the same wiring into the view model's ports and paths. The "three connection types" tariff helper is copied into more than one test file as well, and the copies have already drifted apart. I want this setup to live in one shared place. Each fixture should state only what differs, mainly the clock's start time, so new tests stay short and the fixtures cannot diverge further.

In this month-outlook test the fixture declares its own set of fakes: testing::TempDir dir, MapTextSource texts, FakeMessages messages, MemorySettingsStore settings, FakeProcessLauncher launcher, FakeShell shell and a FakeClock set to At(2001, 3, 11). It builds vm from the brace list {texts, messages, settings, launcher, shell, clock} and the paths {dir.Path(), "/opt/tarimetar/"}, then passes CommaFormat(). The consumption view-model test and the info-window GUI test carry the same block, differing only in the clock date. The file also defines a local ThreeTypes() with prices "1", "0.125" and "0.5". Another test has a near copy that takes a bPrice parameter, so the two are already diverging.

I plan to move the fakes into a shared ConsumptionFakes base. It takes the clock's start time and offers Ports() and Paths(). ThreeTypes goes into a shared header under testing, and this file picks it up with a using-declaration. The shared ThreeTypes probably needs to keep the optional B price with "0.5" as the default, so both the plain call here and the parameterised callers still work. I inherit from the base rather than hold it as a member. That way the existing test bodies keep referring to messages, settings, dir and clock unqualified. It is protected inheritance next to ::testing::Test.

Initialisation order matters here. The base class is constructed before any member, so the fakes exist before vm. The mem-initializer list should name ConsumptionFakes first to match. Tests that need a different path, such as the unwritable-directory case, can still pair Ports() with an explicit path struct. No new behaviour needs testing. The existing tests passing unchanged is the check, especially those that depend on the March 2001 date.